Some lines in the Flexarium sources run past the project's column limit: the dashed section-divider comments and a few long statements. This makes the files fail the formatter's check and adds noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

This is a formatting pass only. In this file, three section-divider comments run past the column limit because their trailing dashes are too long: "Exclusion lists", "Record look-up" and "Making records". The loop at the end of cutNames that inserts UpperCase of each list entry into index also runs past the limit. The formatter's line-length rule treats the divider comments like any other comments, so it splits each one. The dashes move onto a second comment line, and the loop body moves to its own indented line. Trimming the dashes by hand would also satisfy the limit. I accept the formatter's output instead, so that running the tool again leaves nothing to change.

The same pass touches the sibling file as well. It re-wraps the exitResizeHandlers lookup, the TClassInfo initializer and the FormWidth IntProp line, splits the "Design metrics" divider, and joins Register onto one line. No token changes meaning anywhere. No new test is needed. The check worth running is that the formatter reports no diff afterward and that the existing tests still pass.